Each vendor setting is hand-wired in several places: its number in the profile region header, a slot in the builder's given settings and key table, a field in the profile, a built-in default, and an accessor in the installer. Adding a setting means touching all of them, and they can drift apart. Every setting should be described once and read generically. The same-name removal rule and the exit status should come through the same path as the texts.

Today the installer's accessors each call or_built_in on an optional field of vendor_profile (title, thanks, closing_text and so on) against a DEFAULT_* constant from vendor_defaults.h. recommended_roots has its own root_count logic. The removal and exit choices are read straight off the profile. load_vendor_settings even writes settings.exit = conventional when the region is damaged. All of this mirrors the per-setting structs in the builder and the PROFILE_* constants, so every new setting multiplies the edits. I want one table, vendor_settings_table.h with VENDOR_SETTINGS, SETTING_FORMATS and VENDOR_NUMBER_LIMIT, that numbers each setting and carries its key and built-in values. The profile then exposes given(number) as a span. The installer needs only setting_values, which returns the vendor's values, or the built-in ones when none were given, plus setting_text and setting_choice on top of it. The named accessors stay, so callers need not change. I add removal_rule and exit_choice beside them.

The damaged-region override moves out of load_vendor_settings and into exit_choice. That way the profile is no longer mutated after reading, and a damaged region still ends as conventional. setting_text and setting_choice call front() on the values, so every built-in must be non-empty: thanks's empty line must be a single empty string, not an empty list. And a choice's byte must never be an empty text. Update records 9 and 10 must stay outside the table. A test should pin built-in fallback, the multi-root list, both choices, and a damaged region giving conventional.